A lock file can disappear between two locks. An index file's remover may delete it without holding the lock and without room to write the reader/writer count. The existing test only covers removal under the lock, here or in another process. We want the guarantee checked for this case too. After such a removal, the next lock must open the file anew, hold the lock, recreate the lock file, and exclude another process. The test must also say which case failed.

RemovedLockFileIsOpenedAgain currently loops over a single boolean, elsewhere. In each pass it makes a group directory and takes and drops a first PathLock. A remover then holds a PathLock on the data, calls RemoveLockFile, and rmdirs the directory, either in-process or via testing::InChildProcess. Afterwards a fresh PathLock must be Locked, the lock file must exist again, and OtherProcessCanLock with LOCK_EX must be false. It does not cover a remover that holds no lock and cannot write the count, as an index file's remover may. In that path the lock file vanishes while this process may still hold a descriptor to it and think it valid.

I'll turn the boolean into a small table of cases: what, elsewhere, and room. The cases are "here", "elsewhere", and "elsewhere, no room". The "what" string names the case in failure messages and, in the data path, keeps each case in its own directory. This replaces the a/b naming. In the no-room case the remover takes no lock and instead sets up testing::FileSizeLimit(0) so no write can grow a file. Both the limit and the holder sit in std::optional, so only one is active and both are destroyed at the end of the lambda. That needs <optional>.

The no-room case runs only in a child process. A zero file-size limit in the test process itself would affect everything that follows, so I skip a "here, no room" case. The same three checks apply to every case. The fresh lock must succeed, the lock file must exist again, and another process must not get an exclusive lock. If the lock code trusts a stale descriptor, the last check probably fails. Other files may need changes for this case to pass.